Several command results decide their message and exit code inline, mixed in with printing: the protection and MAC reads and writes, the device check before an update, and the per-port probe text. None of these can be tested without a device, and any other front end that shows the same results has to repeat the wording and codes. Each outcome should be decided once, in one place, and be testable on its own. What users see on screen and the exit codes must stay exactly as they are.

Today the parameter commands call ShowRead and ShowWrite. These print the text to stdout, or a "sw30415: …" line to stderr, and return ecDone, ecReadFailed or ecNotWritten. RunCheck goes through link lost, no protection word, not accepted, and ready, printing a "Device:" line for each. The probe texts sit in the probe file. This file already has RefusedOpen, which turns an open failure into a TPortEnd made of text, advice, code and a flag. I plan to follow that pattern with ReadEnd, WriteEnd and DeviceEnd, and to move ProbeText here unchanged. Callers then only print. One ShowEnd can send Advice to stderr and Text to stdout and return Code. Read jobs return the optional TReadText instead of an int, and the settings read is joined into a TReadText first.

Behaviour has to match the current output. A read that came back with Ok false still prints its text to stdout and fails with ecReadFailed. A closed link and a refused write go to stderr as advice. In RunCheck, the protection-word line may print only when the link is still open and a word exists. The interrupt check stays before DeviceEnd. Tests should pin down each mapping: nullopt, Ok true and false, written and not written, and the four device states in their order of precedence, each with its code and whether it is text or advice.